Pressing "go" over a downloaded month of the spot database's archive is slow. Every row is read, converted to a listing row and split, although almost all of them are spots between two stations elsewhere that can never involve home. The batch should skip cheaply over rows that cannot contain home's grid. The result must be exactly what reading every line gives: the same arrows, texts, progress, errors, selection, line counter and spot fields. Otherwise the quick path cannot be trusted, and users processing large archives keep waiting for work that changes nothing.

Right now `processAt` takes the line from `lines_.spotLine(current)`, upper-cases it and stops if it is shorter than `MinSpotLineLength`. Otherwise it splits it into `SpotFields`, compares the distance with km min, and calls `setHomePosition` before looking at the grids. For an archive, `spotLine` first has to turn the row into the listing row of the same spot. Every row pays for that conversion and split even when neither grid is home's. `LineContext` already carries a `needle`, so the run knows what text a row would have to contain to matter.

My plan is to let the line source answer a cheap question on the raw bytes: may this line hold the needle? Archive-shaped rows that do not contain it case-blind get passed over unread. The check belongs in the source and not in the run, because only the source sees the raw row before conversion. Listing rows, comments and anything not shaped like an archive row are always read. `processAt` no longer needs `LineOutcome` and can just return whether the line went on to be used.

The risky part is state that skipping would otherwise change. A skipped row that passes km min still reports the home position in the full read, so skipping is probably only sound once that call would change nothing. This fits the cases where nothing may be passed over: km min above every distance, where the home position is never shown, and a km min that is not a number, where the first spot stops each go with an error. An empty home, or a home with a blank in it, has no usable needle, so every line is read. Home may be given in lower case, or with three, four or six characters, and rows write grids in any letter case.

The fields after "go" must also be those of the last line as line-by-line processing leaves them. Selecting a line too short to split empties them first, and a batch that ends on a spot not involving home still leaves that spot's fields. If the last rows were skipped, the fields would be stale. So the run has to finish in the same state as the line-by-line rules would leave it, including when a batch consists of one short line and selects nothing.

In the test fake `ListLines`, I add `readAsFile` so that `spotLine` goes through `ReadSpotLine`, and `passOver` so that `mayHold` can refuse archive rows missing the needle. A mutable counter records how many rows were refused. The real line source and the `SpotLines` interface also need the new method, which still needs wiring up.

The tests should pin two things. `fieldsWhereTheBatchEnds` checks the counter and `TxCall` after "go" for batches ending on a spot, on a short line after a spot, on two short lines, on a spot away from home, and on one short line alone. `passingOverArchiveRowsChangesNothing` generates 3000-row archive months from fixed seeds, mixing home rows, comments, headers, damaged and listing rows and short lines. One variant ends on a copy of the first row and another on "too short". It runs each month with and without passing over, across the home and km-min cases above. It asserts that rows were skipped exactly when expected and that every observable outcome is identical.